Invoices can't carry transport details or their e-invoice registration (IRN, acknowledgement, signed QR code, e-way bill). Companies can't record a UPI ID for a pay QR or the invoice value from which an e-way bill is needed. Store these and print them, so invoices meet e-invoicing rules.

The schema header keeps a version per step: UniqueCodesVersion 3, CancelledInvoicesVersion 4, ReceiptsVersion 6. SchemaVersion equals the newest, ReceiptsVersion. The comment above them lists what each step brought. The new data goes in new tables rather than new columns on existing ones: InvoiceTransport and InvoiceIrn in the invoice file, each keyed by InvoiceNo, and CompanyPayment in the master file under the company's serial. So this is another numbered step. I add EInvoiceVersion as 8, point SchemaVersion at it, and extend the comment to say what it covers. Seven is skipped. I still need to check why and whether anything expects it.

Elsewhere, the table definitions need the three tables. The invoice report row needs the transport line, IRN and QR fields, and the signed QR and UPI QR are left off cancelled invoices. The company form needs a check that the UPI ID looks like name@bank. Tests should cover three things. Payment details are saved with the company in the same save, and a malformed UPI ID means nothing is stored. The e-way bill limit shows 50000.00 when none is kept. Registration records survive the copy to the server.